Several files have drifted from the project's formatter. Some continuation lines and trailing comments are misaligned, and a few wraps differ from what the formatter would choose. In the command-line test, three rows of the table of well-formed lines are split over two lines, which makes that table uneven and hard to scan. I want the formatting made consistent and each test case kept on one line, without weakening what the tests check.

Most of this is whitespace. The continuation parameter of CheckRun is under-indented. One trailing comment in the run-record test is out of line with its neighbours. The lambda captures in PutRealNames and the signature of TeacherCodeFor are wrapped differently from how the formatter packs them. I re-indent and rewrap these and change no tokens. The test table in WellFormedLinesGiveTheirCommand is the real work. Three rows wrap only because their literals are long: "a.xml" with "r.json", the --dir-looks-like-an-option row, and the restore row with "20240101-101010". Keeping one case per row is easier to read than letting the formatter split them, so I shorten the literals rather than accept the wrap.

The shortened values must still pin the same things: the positional file, the --dir value in both spaced and "=" forms, --report, --xml and the --check flag. "a", "t" and "r" stay distinct, so a swapped field still fails. For restore I use "c" as the snapshot name. This probably holds only if Parse takes the positional as it is and leaves any timestamp check to later code, which still needs a look. The row showing that the word after --dir is taken whole even when it reads "--check" moves from to-horaplan to to-gedu, which is shorter. It should still fail if the parser treated that word as the flag, with check_ expected false. I need to confirm that --dir is handled the same way for both commands.